When another member renames one of their files over the club's data file while a member's program runs, the member's next save treats it as replaceable. It writes over their file, makes it the member's, and keeps the held file's state as the backup. Another member's file at the name should never be saved over. The save should be refused, saying the data file was replaced by that member's file, and their file should stay exactly as they left it. The program should go on running, and later saves should be refused the same way. A start must likewise never save over a file it did not read.

Today the save is judged on the file the program holds and then replaces whatever stands at the name. The existing test `TheirFileRenamedOverTheDataFileNeverStandsForTheFileTheMemberHolds` pins exactly that. After each of three renames of their file (0666 or 0644) over the data file, it expects the save to go through with the member's mode and group and the lists merged, and the backup to be the held file's state. That quietly destroys the other member's file, and the test endorses it. I want the opposite expectation: the save is refused with `Files`/`ReplacedSinceReadByUser` naming the data file and the other member. Afterwards the name holds their file untouched, mode 666 and owned by them, with their bytes.

A single look before writing is not enough, because the rename can land at any moment of the save. The test should therefore cover several moments. One is right after the start. Two more are before a write and before an fsync of the temporary file. Another is right before the rename that puts the new file in place, where the check has to hold at the rename itself. The last is right before the rename out of a private folder. The save probably writes through such a folder, named like `Korvane.dat.tmp.` plus six characters, once someone else has taken `Korvane.dat.tmp`. Catching the write and sync moments needs hooks run before those calls on a `.tmp` file, which is what `TBeforeFileCall` gives. The rename moments use the existing `TBeforeCall` on `Rename`, keyed on the source name.

The private-folder case has a twist. The other member first puts a junk file at the temporary name, and the member's own rename then moves that first file to the data file's name. What the save reports there is `NameLost`, naming the data file and `Korvane.dat.bak`: another program's file stands there, not the other member's replacement. I expect that message first and then the replaced message for the second save. Every case ends with a second save after the hooks are gone, and that save must also be refused as replaced, so the refusal is not a one-off.

Under NFS's lock rule no rename can check by itself. The rule now makes a `renameat2` with a flag fail with EINVAL, as that client does, so the look right before the rename is all there is. Under NFS I keep only the after-start, write and sync moments and leave out the moments right before the renames. I would rather state that limit in the test's comment than pretend the check holds there.

The start needs the same treatment. With `TActAtLook`, the other member's data file can be renamed onto the name before the nth look, open or read of the start, and I loop until no call fires. Where the start read the member's file, its save must be refused as replaced and their bytes stay. Where it read theirs, the save goes through with their file as the backup. A start that ends instead must say why. The test should see both the "mine" and "theirs" outcomes at least once, so the loop really spans the race.

The neighbouring tests follow. `OneFailedLookAtStartNeverLoadsTheDataFileWithoutHoldingIt` no longer needs the bait link renamed over the data file, since such a rename now just refuses. Its comment changes to say that with no file held, a save would be refused as if another program had made the file. In `ARefusedSaveSaysThePreviousFileIsUnchangedOnlyWhereItIs`, the "their file renamed over it" case now gives the replaced reason inside `FirstSaveFailed`, while the other two cases keep `DiskFull`.